The fuzz harness checks exact raw extraction but never exercises the mode where the search also reports whether the text contains surrogates. That path could quietly return different matches or misreport surrogates, and nothing catches it. The harness should also cover surrogate vetting during exact search.

Right now the harness runs exact_raw_extract::extract through at_every_width and passes the result straight into check_spans, keeping nothing. The extractor takes two further optional arguments, a default-constructed parameter and a pointer to a bool that gets a surrogate verdict. Those are never exercised, so a bug in the vetting path, whether it changes the matches or sets the flag wrongly, goes unseen. I'll keep the plain result in a named Extraction, exact_raw, still run check_spans on it, and add a second at_every_width pass that calls extract with {} and &surrogate.

The flag starts out true so that a path which never writes it gets caught. Each vetted result must be same() as exact_raw, and the flag must end up false. That relies on the text the fuzzer feeds in being free of surrogates, which I should confirm against how chars is built. The lambda returns 0 only to satisfy at_every_width's return type, and I ignore that value. A future test with input that does contain surrogates would need its own expectation.